The application object exposes its options, the astronomy state, the recursive lock that guards them, the quit flag, the wallpaper wake event and the dialog brushes as public fields. Every window, dialog and timer reaches in, takes the lock by hand, edits the options and then has to remember to recompute the astronomy state and wake the wallpaper thread. That is easy to get wrong and hard to follow. The options and clock state should sit behind one owner with a single way to change them. The rest of the program should read copies and hear about changes rather than poke shared fields.

Today the header gives everyone `optionsLock`, `options`, `astro`, `clock`, `quitRequested`, `wallpaperEvent`, `trayMessage` and two dialog brushes as public members. The tray frame locks `optionsLock` itself around `UpdateAstroState(app_.astro, app_.options, app_.clock, true)`, then calls `SetEvent` on the wallpaper event. The clock settings dialog locks and flips `displayFlags` in place. `quitRequested` is a byte written under the lock so that the wallpaper thread can read it. The pattern of lock, mutate, recompute and wake is repeated at each call site, and each one has to remember every step.

I am moving the options, the astro state and the lock into a `ClockSettings` member built on the app's `SystemClock`. The app exposes only `settings()`. Reads become `snapshot()`, writes become `update(...)`, and recomputation becomes `advanceClock`/`renewWallpaper`. Listeners receive a before-and-after pair, so the tray frame can wake the tick and the earth frame can follow changes without each writer knowing who cares. The wallpaper wake is registered once via `setWallpaperWake`, so no caller touches the event directly. I could keep the public lock and just add helpers. That would leave the old direct-access path open, so I am hiding the fields behind accessors instead: `quitRequested()`, `wallpaperEvent()` and `trayMessage()`. `quitRequested_` becomes `std::atomic<bool>`, so it no longer needs the lock at all. The brushes move out to a shared skin-brush helper, which means the destructor no longer deletes them.

Member order matters. `clock_` must be declared before `settings_` because `settings_` is constructed from it. `OptionsServices` still needs the lock, so it takes `settings_.shared().lock`. `saveOptions` must keep its rule of running outside that lock. At load, I read into a local and hand it over through one `update`, and the splash check uses that local.

Callers all need updating. That includes the tray frame, the clock timer (it now takes the settings), the dialogs (they get a run object with the current options and callbacks), and the wallpaper thread, which probably reads `quitRequested()` and the event through the accessors. Tests should pin down a few things: an `update` notifies listeners with the correct before and after values and wakes the wallpaper, a forgotten listener is no longer called, and a `snapshot` taken during another thread's update sees either the old options or the new ones, never a mix.